The import-tariff command writes its own wording for the result ("N lignes importées dans le tarif de … pour …"). That wording can drift from how the rest of the application reports a tariff import, and it should come from the shared pricing code. The command's options should also be declared to the CLI like those of the other commands: carrier, site, file, sheet, first, last, country, date and the account options. The point is consistent wording and uniform option handling.

Today importTariff builds its success message inline. It picks between "1 ligne importée" and "%1 lignes importées", then appends " dans le tarif de %1 pour %2" from grille.transporteur and grille.site. That sentence belongs to the pricing domain, not the CLI, so I want the CLI to print whatever pricing::TexteImportTarif(count, grille) returns. Then there is one place that words it. I need to check that the helper still handles the singular case and names the carrier and site, probably the same way. Any test that matches the output text should still pass, or should change together with the helper.

The CADRELLE_CLI_COMMAND registration also takes an option list now, as it does for import-clients, pallets and price. import-tariff should declare each value option it reads: --carrier, --site, --file, --sheet, --first, --last, --country and --date, plus cliAccountOptions(). --country gets CliColumn::Country, as import-clients does, probably so its length is checked against that column. A test should confirm that each documented option is accepted and that the output is unchanged.